The watermark help bubble is a fixed-size picture with a pointer at its top. Longer help texts get cut off, and text sits too close to the pointer. The bubble should grow taller when its text needs the room, and the text should stay clear of the pointer.

Right now ImageWatermarkHelpDialog styles m_pText with the bubble image as border-image. It sets font, line height and left and right padding, but no top or bottom padding. setText only sets the label text and the accessible name, so the dialog keeps whatever size it had and longer texts are clipped. Because the top of the picture is the pointer, I add top padding of 6px and bottom padding of 2px to keep the text out of it.

In setText I ask the label how tall it wants to be with heightForWidth at the dialog's current width. I only resize when that is more than height(), adding a small 4px margin, so a shorter text never shrinks a bubble that was deliberately sized. I call ensurePolished first, because the style sheet's font and padding probably only count once the label is polished. Otherwise the measurement would be too small. Since I measure at the current width, callers have to size the bubble before setting the text, and I note that in the header. A test should set a long text on a small dialog and check that the height grows, and that a short text leaves the height unchanged.